When exporting many pages to PDF, each page's end throws away the fill, line and text-run buffers and then rebuilds them from scratch on the next page. For large sheets this means repeated reallocation at roughly the same sizes every page. Page export should reuse that memory, and the output must stay exactly the same.

Right now endPage shares m_fills and m_lines into the page, then calls clear() on both. It builds the text operators by walking m_runs, one BT/ET block per (color, size) key, and then clears the whole map. So every page starts with empty buffers and an empty map, and the next page grows all of them again to about the same size. I want to use truncate(0) on the byte arrays, which keeps the capacity, and keep the map entries instead of clearing them. Each run's operators get truncated, and its x and y go back to 0 so the next page's relative positioning starts fresh, as it would with a newly inserted run.

Because the map now holds entries from earlier pages, some runs will be empty on a given page. I have to skip those, or I would emit empty BT blocks with useless font and color operators. The old check on m_runs.empty() no longer means "there is text", so the test becomes whether the collected operators are non-empty. That also covers a page whose keys all came from earlier pages.

I should check that the code appending to a run treats x and y being 0 the same way a newly created run does. I also need to confirm that sharedStream copies or shares the data, rather than holding a reference that truncation would disturb. A test should export several pages with different fonts and colors, including a page with no text, and check the output is byte-identical to before.